When our server registers itself with a discovery server, it only ever uses RegisterServer2. Discovery servers that predate that service answer with "service unsupported" or "not implemented", and the registration then fails, so the server never shows up in discovery. Registration should still work against those older discovery servers by falling back to the older RegisterServer service, which carries the same server description minus the multicast configuration. Servers that support RegisterServer2 should keep being registered exactly as they are now.

Right now encodeRegisterServer2Request writes the message start and the request header, then the RegisteredServer fields inline: server and product URIs, names, server type, gateway URI, discovery URLs, an empty semaphore path and isOnline. After those it appends the mDNS discovery configuration. In registerOnce, DiscoveryRegistration sends that one request and returns whatever the exchange yields. Against a discovery server that lacks RegisterServer2 the call fails. The older RegisterServer service (request 437, response 440) takes the same RegisteredServer structure without the discovery configuration array.

I'll pull the RegisteredServer encoding out into a file-local helper in an anonymous namespace and call it from both encoders. That way the two services can't drift apart. The alternative is duplicating the field sequence or having one encoder cut the other's output down, and both are fragile. The new decodeRegisterServerResponse only has a service result to read: begin with the RegisterServer response id, return early on a bad service result, otherwise finish. The header needs declarations for the encoder, the decoder and the two ids. In registerOnce I retry with RegisterServer on the same open channel, but only when RegisterServer2 returns kBadServiceUnsupported or BadNotImplemented (0x80400000). For the latter I'll define a local constant if none exists yet. Any other failure still comes straight back to the caller. I clear `why` before the retry so it doesn't carry a stale message from the failed attempt. The request handle increments for the second request.

Tests should pin down that the RegisterServer encoding matches the RegisterServer2 encoding up to the end of isOnline, and that it has the correct type id and no trailing configuration. They should also check that RegisterServer2's bytes are unchanged. On the decoder side: a good response decodes cleanly, a bad service result gets passed through, and trailing bytes are rejected by finish. Finally, the fallback should trigger only for those two status codes.